Temporal search states still make ordinary heap blocks inside a search run, so they cannot go with the run's pages when the run ends. This covers the condition multiset, the running-action map and the temporal network's nodes. Each state therefore pays for individual frees and for reference counting on the search space's condition lists. States made in a run should be cells of that run, like the other state parts. A state that has to outlive the run needs a way to be copied out that reads the same afterwards. Callers that share a space's condition list now call `insert_shared`.

Today `ConditionMultiset` holds its array through a `std::unique_ptr<Data>`, and its entries vector uses `memory::Allocator`. Every entry holds a counted `shared_ptr` to its node list. Copying a state for a child makes a fresh block and bumps every count. Destroying a state frees the block and drops every count. Inside a run this is work that the run's end could skip, because the lists belong to the search space, and the space outlives the run. The network's `NodeIndex::make` also uses `memory::allocate`, so its nodes cannot be let go with the run either.

My plan is to make the array a run cell. `data()` will allocate with `memory::allocate_cell`, the entries vector will use `CellAllocator`, and the holder becomes a raw `Data*` with hand-written copy, move and destructor. In a run, `insert_shared` will store an aliasing `shared_ptr` with an empty owner, so `use_count()` reads zero. I call such an entry uncounted. `drop` will ask `memory::let_go` first. At the run's end the block goes unread, and otherwise it is destroyed and released. `remove` uses `drop` when the total reaches zero, and `NodeIndex::release` gets the same early `let_go` return.

The catch is that a cell that goes unread must hold no counted reference, or that count leaks. The alternative would be to keep counting everywhere and only pool the memory, but then the counts are the cost I want to avoid. So I mix the two. `copy_of` looks at the source entries: if any is counted, the copy is an ordinary block from `memory::allocate`, and otherwise it is a cell. If the copy does not go with the current run, each uncounted list must become a list of its own, because its referent may not outlive the copy. `insert(const NodeList&)` adds a list the space does not own, so it first calls `count_references`. That step moves the array out of run pages into an ordinary block and gives every uncounted entry its own list. The reference `d` may be stale after that swap, so the insert must work through `data_`.

Copying out of a run needs its own step. `outside_run` returns a plain copy when neither `data_` nor the entries buffer lies in run pages. Otherwise it copies under a `memory::OutsideRun` guard, so that `copy_of` makes ordinary blocks and owned lists. Both pointers matter, because the vector's buffer is allocated separately from `Data`. `State::leave_run` will apply the same treatment to `path`, `values`, `todo` and `active_conditions`. It also replaces an `stn` in run pages with `stn->detached()`, taken under the guard. `detached` must rebuild each neighbour list oldest cell first, so that iteration reads as in the original.

Elsewhere, `TodoEntry` gets `kMapCellsGoWithRun` so the action map's cells go with the run. The overload `insert(std::shared_ptr<...>)` becomes `insert_shared` with a stated lifetime precondition, which makes every caller pick an overload on purpose and not by accident of argument type. Move assignment swaps, so the old array is dropped by the other object's destructor. Copy assignment builds a temporary and move-assigns it.

A test should build a temporal state in a `RunScope`, with a long network, a running action, and a list inserted twice with `insert_shared`. It should check the use count, which is probably 1 when pooled and 2 otherwise. After adding an own list to a full clone, `plain_for_run` on that clone should be false. Then the test calls `leave_run`, ends the run, and checks that node count, distances, edges in order, todo and condition counts all read the same. Finally, after the copy is reset, the shared list's count must be back to 1. A heap-accounting run with many such states held in containers should show nothing leaked.